The layout box's keyboard source file has become a catch-all. Alongside Tab, arrow, Space/Enter, Ctrl+A and Ctrl+C handling, it holds the reading-order cache and child-change hooks, the select-all and copy-text logic, and one long key handler that works out where each arrow, Home or End goes. The box's private bookkeeping also sits in the public class, so that header is heavier than it should be. The file should keep only keyboard concerns, and the navigation rules should be easy to read and test. Keyboard behaviour, selection and copied text must not change.

Today this file does more than keyboard work. It defines Order(), which builds the TReadingOrder lazily. It defines ChildrenChanged, ChildBoundsChanged and ChildVisibleChanged, which drop the order or tell it about a visibility change and notify screen readers. It also holds SelectAll and SelectedText, which join label text by row and write grids as tab-separated lines. And KeyDown contains one big switch that computes a target position for Left, Right, Home, End (with and without Ctrl), Up and Down. The state these functions use (the mark, the show-mark flag, the order cache) lives in members of TLayoutBox itself, so anything that includes the public header sees them.

I want three separate homes. The reading-order cache and child hooks belong with the code that already tracks children joining and leaving, since that code calls ChildrenChanged and keeps the groups and picture names. Selection and copy text get their own small file. Ctrl+C here still just copies SelectedText. The private members go into a state object reached through FState, declared in a header that only the box's own sources include. Every FMark, FShowMark and FOrder use becomes FState->..., and the public headers are included by their library-qualified path. The group code and the page-restore code need the same FState treatment. Probably Layout.h has to forward-declare the state type and own it, so construction and destruction of TLayoutBox need a look.

Inside KeyDown, I pull the target search out into a function in the anonymous namespace. It takes the order, the mark, its position, the key, the Ctrl flag and a predicate for "takes keys". I make it a template over the predicate instead of using std::function, so the per-item test stays as cheap as the lambda was. It also does not need to reach TakesKeys on the box, and that keeps it free of TLayoutBox, so a test could drive it with a fake order. A small IsMoveKey helper replaces the six move-key tests in the eight-way comparison that the no-mark early return spells out.

There is one small difference in ordering. The old code got Order() and the mark's position before the switch, and only then returned false for an unknown key. I check IsMoveKey first, so a key the box ignores no longer builds the reading order. The return value is the same: false for keys that are not moves, and true for a move even when there is no target.

The edge cases have to carry over exactly. Left and Right skip items that don't take keys. Ctrl+Home and Ctrl+End find the first or last such item. Plain Home and End stay on the mark's row, meaning the run of items with the mark's Top. They start from the mark itself, so a row with no other keyboard item leaves the mark where it is. Up and Down look for the nearest row in that direction that has a keyboard item, then pick the smallest centre-x distance within it. A tie goes to the item further left, which is why the tie rule depends on the direction of the walk. The predicate still bounds-checks p, though the Home/End loops and the Up/Down loops bound p themselves before calling it.

Tests should cover each key on a layout with hidden or disabled items in between. They should check the tie-break on Up versus Down, and Home/End on a row that holds only the mark. They should check that a non-move key returns false and that Space or Enter still presses. Copied text for a selection and for a grid-only page should match what it was before.